After installation, the driver folder and its libs, qvfv_config and sndfiles subfolders, plus the shipped libveinalg_x86.so, should not be writable by group or others. The recognition library is loaded from there, so only the owner should modify them. The shared runlog folder stays world-writable.

The DriverFolderLayout test already checks that runlog is a directory with mode 01777, but it says nothing about the other folders. The recognition library loads from libs, so every folder on that path should be exactly 0755, and the library file itself should have no group or other write bits. I need to find where the installer creates these folders and copies files. It probably applies a broad mode or depends on the umask, and I should set explicit modes there, leaving runlog at 01777.

For the test, I check each of the driver root, libs, qvfv_config and sndfiles for mode 0755, and label each failure with the directory path. For libveinalg_x86.so I only require that the 022 bits are clear. That keeps the test independent of the exact file mode the installer picks.